Today a Log statement captures the writer installed when the statement begins. So a line started before setLogger swaps writers still lands in the old writer after setLogger has returned. The wanted behavior is that once setLogger returns, the replaced writer receives nothing more, and a statement goes to the writer installed when it ends. Callers need this so they can safely tear down a writer they have swapped out.

Right now a Log statement fixes its writer when it starts, and the test WriterIsTakenWhenTheStatementStarts pins that down: the line "x" goes to the original writer even though setLogger(&later) ran inside the statement's scope. That breaks the promise a caller would want from setLogger, which is that the old writer gets no more lines once the call returns. A statement that began earlier can still post to it afterwards. The fix is to resolve the writer when the statement ends, through the Singleton's posting path, rather than holding a writer reference from construction. The other tests suggest this path goes through Singleton::postText/postDeferred and a Singleton-level PostBatch instead of one bound to a single writer.

I'll rename the test to WriterIsTakenWhenTheStatementEnds and split a single statement across the swap: text logged before setLogger, the rest with Log::endl after it. The old writer must drain empty. The new writer must get two entries: "begun before the swap ended after it", then "y". That checks the text accumulates across the swap and is posted only at the end. The concurrency side, setLogger racing a logging datagram under a lock, probably needs its own checks that each line reaches exactly one writer and that nothing deadlocks.